Dark calibration can report success that its caller cannot rely on. When the engine is opened for an engine dark and its warm-up read fails, the dark still runs. A previous dark's DarkDone can survive a failed open. If a capture is stopped just after its dark sequence finished, the caller is told the dark does not count, yet the device keeps and uses it. The same holds for the instrument's own dark command. The check for which calibration files count as core also disagrees with what the engine loads for each sensor type. Stops, failures and the dark state the device keeps should agree.

Today DevEngineDarkCalibrate fails the open only when EngOpen returns non-zero and engineCalibrationLoaded also reports a missing file. That local helper walks slots kSlotWavelength through kSlotMatrix. EngOpen, however, can also return -1 because the warm-up ReadFrames failed, before Opened is set. In that case every slot loaded, the helper says true, and the dark sequence runs on an engine whose open never finished. The failed-open path also leaves DarkDone as it was, so a dark from an earlier open still appears valid. The slot range is a second problem. It counts kSlotMatrix for every sensor, but only sensor types 4 and 5 load the matrix, and it leaves out kSlotBandGain, which those same sensors load.

My fix for the open is to treat any non-zero EngOpen result as a failure. I clear DarkDone and pick the failure code from the reason: kEngFailCalibration when the core set is missing, kEngFailRead otherwise, which covers the warm-up read. The core-set rule is wanted both here and in engineRefusal, and EngOpen also decides its own return value by it. So I drop the local helper and call EngCoreCalibrationLoaded. It ends at kSlotBandGain for matrix sensors and at kSlotStrayLight otherwise. I prefer that to keeping a second copy of the slot range in this file that can drift again.

The stop race needs more than one extra check of DevCaptureStopRequested after EngDarkCalibrate. A stop could still land between that check and the caller hearing back, and TDarkTask::Abandon would report the dark as dropped while it stays in place. Both sides need one decision point that only one of them wins. The capture-stop state becomes running, stop-requested or committed. After a whole dark, I call DevCaptureCommit. If a stop came first, I clear DarkDone, set kEngFailRead and return false. If the commit wins, Request returns false, so Abandon can learn that the dark stands. DevDarkCalibrate gets the same treatment by returning ok && DevCaptureCommit(). On a thread with no capture stop, the commit returns true, so direct calls behave as before. While DevStopAllCaptures is on, the commit returns false.

The commit happens before the temperature and time are recorded. A losing dark therefore returns before that point and does not set DarkTemperature or DarkTime, which fits the documented contract. The header comments for DevEngineDarkCalibrate and DevDarkCalibrate need rewording to match. The callers of Abandon in the multi-device dark wait need a look, so they can report kCaptureDone for a dark that was already committed.

Tests should pin down these cases:
- A failed warm-up read yields false, kEngFailRead and DarkDone 0, even after an earlier good dark.
- A matrix sensor missing its band gain file yields kEngFailCalibration.
- A non-matrix sensor is not refused because no matrix file loaded.
- A stop requested after a whole sequence but before the commit gives false and DarkDone 0.
- A stop requested after the commit makes Request return false, and the dark, its temperature and its time stay.